The info and needs commands check every string in a movie's script to see if it looks like a load address or a host name. Most of those strings are plain code names, and checking each one copies it just to compare it case-insensitively. Large movies pay for this. The checks should do less work while finding the same addresses and host names as today.

Right now StartsWithNoCase builds a lowered copy of the prefix-length slice through Lowered and then compares it. LooksLikeHostName lowers the whole text just to test for "localhost". LooksLikeLoadAddress runs the full set of checks, character screening and IsPackageName included, on every candidate. Since most strings are identifiers with no dot and no scheme, almost all of that work, and the temporary strings it creates, is wasted. I'll change StartsWithNoCase to compare character by character with Lower, with no allocation. That means the prefix has to be given in lower case, and I'll say so in a comment. The localhost test becomes a length check of 9 plus that comparison.

I'll also add early exits. A load-address candidate needs a '.' or ':'. A host name other than localhost needs a '.'. Before I rely on these I have to confirm that the later rules already reject strings without them, so results don't change. Relative names without a dot are the case to check. Empty text has no dot, so it still returns false. Tests should pin down the existing outputs: localhost in mixed case, dotted host names, and plain identifiers being rejected. The end-to-end info output for the real movies should stay the same.